The factory bank is built from style recipes: sweep rows with a base and a span, rules applied by position, blends and model draws. Editing any of these can quietly change sounds users already have and may have saved into projects. The current tests check single helpers but nothing notices when a shipped sound's values drift. I want a test that fails whenever any factory sound's name, category, seed or any stored value changes, says which sounds changed, and makes a deliberate recipe change easy to accept by printing the new expected values.

Right now the bank tests check pieces of the machinery. RecipeHelpers, for example, checks that a record gets particular route sources and amounts. No test holds the finished records. The recipes are layered, so a small edit can shift values in several sounds across several styles and every existing test still passes. I need a guard over the whole output of the bank, as `sharedBank()` hands it out.

Storing every record in full would make a huge, unreadable table, and I would have to update it by hand after each deliberate change. A single 64-bit fingerprint per sound is enough to detect a change. It also still names each sound that changed, which is more useful than one hash over the whole bank. I'll use 64-bit FNV-1a and write it inline in the test. It is a few lines, and it gives the same result on every platform and compiler. `std::hash` does not promise that, so I won't use it.

The hash covers the name, the category and the seed. It also covers every field that `getPresetFields()` lists, each read through `parameterValueIn` and hashed as the raw bits of the float. Hashing bits instead of comparing with a tolerance is deliberate, because any change in value should count. For the two strings I include the terminating NUL by hashing `getNumBytesAsUTF8() + 1` bytes from `toRawUTF8()`. Without it, text moving from the end of the name to the start of the category would give the same byte stream and go unnoticed. Going through the field list, and not the record's raw memory, keeps padding bytes out of the hash, and it covers exactly the values the plugin stores. One edge case needs watching. Bit-exact floats depend on the recipe arithmetic giving the same results on every build. If a compiler or platform contracts operations differently, the fingerprints could probably differ between platforms, and I'd want to see that on CI before trusting the table everywhere.

The expected table is a `std::array` of size `numFactoryPresets`, laid out six per line so that each line is one round of the six styles. That makes it easier to see which style a changed entry belongs to. The loop indexes `expected[i]` for every index in `bank.size()`, so this relies on the bank's size matching that constant. That is probably true by construction, but it is worth checking. I need `<array>` and `<cstdint>` for the table and the `std::uint64_t` values.

Each mismatch gets its own `EXPECT_EQ` with the index and the sound's name, so the failure output lists every affected sound. While looping, I also build a string of all the current fingerprints in the same `0x...ULL, ` form. Only if `HasFailure()` is true does `ADD_FAILURE()` print it. After a deliberate recipe change, that line can be pasted straight in as the new table. `juce::String::toHexString` on the value cast to `juce::int64` prints no leading zeros. That is why some of the literals are shorter than sixteen digits, and they are still valid.

What the test pins down is that every shipped sound keeps its exact record: its identity, its seed and every stored value. A comment above the test should say so, and should also say that a deliberate change replaces the fingerprints with the ones the test prints. That way the next person knows to update the table on purpose and not loosen the test.